When a commit of an output set fails partway, the earlier set is supposed to come back whole. A side file that the set replaced and that was a symbolic link stays in the staging folder instead of returning to its name. The rollback should restore such a link too, so that a failed write leaves the user's folder as it was.

Today `Settle` puts an earlier file back on its target only if `IsRegular(kept)`. That holds both in the `put_back` lambda and in the branch where the target still holds the made file and the step goes back. The rule exists so that a repair never moves an arbitrary non-regular thing out of the staging folder onto a target; it leaves an earlier link in place and names it. For the set's own rollback, though, the set itself moved that link into staging, so there is no doubt about what it is. Refusing it breaks "puts the earlier set back whole". I don't want to drop the check outright, because repair would then lose it. So I add a defaulted `own` parameter that lifts the regular-file requirement in both places. Callers doing the set's own rollback probably need to pass true, and those still need a look.

The test should make `z.pre` a symlink to `elsewhere.pre` and replace it before the sheet is written. Because of that ordering, the refused rename becomes `n2`. The test then expects `Contents` to equal what was there before.